The throughput benchmark for the Modbus RTU data path feeds all 8 serial lines from one thread, even in parallel mode. That is not how a daemon works: serial lines are read side by side, and the engine can now read each line on the worker that processes it. As a result, the parallel-mode numbers measure one thread's push rate rather than the engine's capacity. In parallel mode the throughput runs should push each line from its own thread. Single mode and the latency runs should keep a single pushing thread.

Today BM_Throughput has one loop on the benchmark thread. For each pair and each half, it walks every line, naps while `pushed - path.settled()` is at least kInFlight, and pushes the request or response chunk. If a push is refused it calls SkipWithError and returns. This is the same for workers 0 (single mode) and for parallel mode with several parse workers. So in parallel mode all 8 lines funnel through one producer, and one thread's push cost sits in front of every worker. That caps frames per second at a level a real deployment would not have, because its lines are read concurrently. With the engine now able to host each endpoint's port on its worker thread, a lone producer is even further from reality.

The fix I want is to keep the existing loop but make it a lambda over a list of line pointers. In single mode the benchmark thread calls it once with all lines, because the engine's single ingress ring takes one producer. In parallel mode one std::thread per line calls it with just that line, and the benchmark thread joins them all. Per endpoint this still means one producer at a time, which is what the endpoint chunk queue expects. I leave the latency runs alone, so their single pushing thread is untouched.

With several producers, the in-flight count has to be shared, so it becomes an atomic pushedTotal that each producer bumps after a successful push. Reading that atomic and `path.settled()` costs about as much as a push. If every producer read them on every chunk, the benchmark would mostly measure contention on those counters. So each producer checks only every 16 chunks. The bound becomes loose: each producer can run up to 15 chunks past kInFlight between checks. With eight producers that is a small overshoot against thousands of queued frames. Whether the rings still have room for it needs a look at the configured sizes, because the promise is that nothing overflows or drops. There is also a brief moment when a frame is settled before its producer has done fetch_add. Then the unsigned difference can wrap and another producer naps once more, until the add lands a moment later. That costs a nap, not correctness.

Refusal also changes shape. The benchmark State must not be touched from producer threads, so a producer that is refused sets an atomic `refused` flag and returns. After all producers have finished (or the single call has returned), the benchmark thread checks the flag and calls SkipWithError. The other producers keep going until they finish. That is acceptable, because the run is being discarded anyway.

A few other points matter. The total used to wait for settlement is now read from the atomic after the producers are done. The allocation snapshot and the start time are still taken before any producer starts, and the elapsed time is still measured from that start. Thread creation therefore falls inside the timed region, but eight spawns are negligible against the run. Each lambda captures a reference into lines(), which is only valid because that container outlives the threads. I need to confirm that.

The header comment has to say that single mode uses one pusher and parallel throughput uses one pusher per line, and why. The comment above BM_Throughput should speak of producers in the plural. For checking, each mode's run should complete without "chunk refused" and settle exactly 2 × kPairsPerLine chunks per line. Parallel runs with more workers should now show throughput that scales instead of flattening at one thread's push rate.